The desktop test sources are not formatted the same way. The quoted local headers, such as LookupFixture.h and XServer.h, sit above the framework and Qt includes in some files. Long calls and initializer lists are wrapped by hand, each in its own way. I want these files to match the project's formatter style, so that running the formatter changes nothing and real edits are not hidden among whitespace noise.

Today this activation test puts the quoted "LookupFixture.h" and "XServer.h" at the top, ahead of "frame/BForm.h", the Qt headers and <cstdio>. The sibling desktop, frame, keyboard and screen tests do the same with "DesktopFixture.h" and "FrameFixture.h". Two QProcess::start calls, one for xmessage and one for xdotool search, carry their argument lists aligned under the opening brace, which is not how the formatter breaks them. The cause is probably just that these files were written before the formatter's include grouping and wrapping rules were applied. I will move the fixture headers into their own block after <cstdio> and let the formatter rewrap the calls, so that each braced argument list goes onto a continuation line.

I will not hand-tune the layout differently per file. The point is that the formatter's output is the fixed point. Otherwise the next run undoes any manual choice. No behaviour should change. Moving the includes is harmless only if no header earlier in the file depends on something a fixture header provides, so the tests still need to build and pass unchanged. Running the formatter in check mode over these sources should then report nothing.